In the EtherNetIP data dialog, the list of available tags cannot be sorted. Clicking a column header does nothing, so on a large project it is hard to find a tag by name, address or data type. Clicking a column should sort the available tags by that column, and clicking the same column again should reverse the order. Refreshing the dialog should bring the list back to the tag list's own order.

Today the available list is built by FillAvailableList, which walks m_available and writes each tag into m_pAvailable through EipDataSetRow. Nothing listens for column clicks. The simplest fix is to reorder m_available itself and then refill the list. I prefer that to sorting the wxListCtrl rows with SortItems, because the rows map back to tags through m_available, and adding selected tags probably depends on that order. For the sort key, column 1 is m_strAddress, column 2 is GetDataTypeShortName(m_nDataType), and anything else falls back to m_strName. I keep the last column in m_nSortColumn, starting at -1 so the first click always sorts ascending, along with an ascending flag. A second click on the same column flips the direction. Clicking a different column resets it to ascending.

I use std::stable_sort so that tags with the same key keep the order they already had. Sorting by type after sorting by name then leaves names ordered within each type. Descending compares key(b) < key(a) instead of reversing, which stays strict-weak. I bind wxEVT_LIST_COL_CLICK on m_pAvailable and declare SortAvailable public so tests can call it. The test should check ascending by name, the reverse on a second click, stability when sorting by type, and that Refresh(true) restores the original order.